When a process has listed the card file the way the card-index window does, and has never read the index whole, deleting an item should stay cheap and correct. It should find the record where the listing put it. It should blank that record's index entry by reading only a few entries near where the listing expects it, not the whole index. It must blank the entry that names the removed record, even when an older entry with the same code points at a different record. Also, system records that a listing happens to read, such as the field dictionary with code "Код", must never be treated as items that can be written.

I am working in a process that has not built the index. It opened the base, listed it with RecordGo and RecordNext, and read the code and name through RecordReadPart. In that process I want a delete to behave well on a large file. The delete probably falls back to loading the index whole, or to searching it by key. On a thousand items that reads far more than it needs, since the listing already knows each record's block and roughly where its code sorts. The index entry is only a hint. If the delete trusts the first entry carrying the code, it can blank the wrong one.

The trap case is an item added as "150" whose code is later set to "140". Its index entry still sits under "150", next to the entry of the real item "150". When I remove "150", the first entry with that key may name the renamed record. So matching must use the entry's block number, Number(e, 0), compared against the record's first block, not the key alone. Once the listing has found the record, I scan a small window of entries around the place where the listing puts it. I blank the one whose block matches.

I could simply load the whole index on delete, as entriesNaming does in the test with IndxLoad. That is the slow path I am trying to avoid. Matching by key alone is cheaper but wrong in the stale-entry case. A window with a block match keeps reads small and stays right. The remaining question is what to do when no entry in the window matches, perhaps because the record moved or the index is out of date. Then I should probably widen the search rather than leave a stale entry, but only as a fallback.

The listing also has to stay honest about what it holds. A listing that starts at RecordGo(0) reads the system records too, and the field dictionary's code "Код" must not become an item. ItemValueSet(0, "Код", kName, …) should return false and leave record 0 unchanged. The listing code needs a look to make sure system records are filtered out when items are built.

For the tests, the index has to be built by a different process, so the test process never held it in memory. I use runInChild from ChildProcess.h. The parent turns on IndexUsed, and the child runs BaseControl, appends the items with the item at position 140 coded "150", builds the index and then renames that item to "140". The parent does only a partial listing. ReadCount on the index file, offset past the 32-byte header, measures how much the delete reads. It must be above zero and below a quarter of the entry area. Together those bounds pin that a window was read and that the search neither skipped the index nor scanned all of it.

Afterwards, record "500" is gone, no non-blank entry names its block, and indexValid holds. In the stale case, "150" is removed and "140" survives. No non-blank entry names the removed block, and exactly one entry still names the other. The system-record test checks that the dictionary's properties are unchanged after the rejected write. answerBox supplies the "Да" confirmation each delete asks for.